Our XMODEM sender does not handle a plain checksum receiver. When the receiver opens with NAK, which is what an old XMODEM receiver that knows only the 8-bit sum does, the sender should fall back to the 8-bit checksum. It should keep its block size, so XMODEM-1K still sends 1K blocks. The lrzsz integration tests should cover `rx` run without `-c`, for both the CRC and 1K sender types. They should also confirm that a 1K transfer really uses 1K blocks and has not fallen back to 128-byte ones.

In the sender's WaitForStart, a NAK or a timeout only returns 0 to start the transfer. The check type stays at whatever the chosen protocol set, so with XFER_XMODEM_CRC or XFER_XMODEM_1K we would send CRC-16 blocks to a receiver that asked for the sum. Such a receiver would probably reject every block. The fix belongs in WaitForStart: on NAK, and only when not batch (YMODEM always expects CRC), clear Xs.crcFlag. Block size stays tied to the protocol, because the receiver chooses the check, not the block length. An alternative would be to choose the check from the protocol type alone, but the start character is the receiver's own statement of what it can do, so it should decide.

In this test file, OurSenderToRx already runs our sender against `rx -c` for checksum, CRC and 1K. I'll add two cases that run plain `rx`: XFER_XMODEM_1K ("1K to a checksum receiver") and XFER_XMODEM_CRC ("CRC sender to a checksum receiver"). The existing checks stay in place for every case: exit status, transfer result, and the file matching up to padding.

A matching file alone would not show that 1K blocks were used, since a fallback to 128-byte blocks would also deliver it correctly. So the bridge should record the first byte the engine writes toward the receiver, which is the first block's header. In the bridge thread I'll store it in an atomic int, firstByte_, which starts at -1 and is set only once from the first successful read. A FirstByte() accessor exposes it. For XFER_XMODEM_1K cases the test then expects 0x02 (STX), which pins the block size independently of the check the receiver chose.